The quick menu's look class does two unrelated jobs. It sets up the office-style painter, and it also keeps a cache of folder icon images. Because of that, the image cache cannot be tested or reused without a window and a painter. Folder images should live on their own and be testable with only a background colour: each icon converted once, and folders with no icon sharing one plain image.

Today QuickLook holds images_, an unordered_map from folder path to a struct of the source HICON and its converted bitmap. It also holds plain_ and plainBitmap_ for the shell's folder icon. FolderBitmap fills that cache and Keep prunes it. The only thing the cache needs from the look is the colour the images are drawn on. I'll move the cache into a FolderImages class built from a COLORREF, and give QuickLook an IconBackground() accessor. TfrmQuick then constructs its images after look_ and calls images_->Bitmap and images_->Keep where it used look_ before. I'll also drop the unordered_map include from this header.

Edge cases: an empty path with no icon must still yield the plain bitmap, because ItemWidths is measured with it. A folder whose icon handle changes must get a new bitmap. Keep must not discard the shared plain image. A test should pin those down, plus reuse of the same bitmap when the icon is unchanged.